The processor's level queues and meter smoothers are addressed by bare numbers: 0 for input, 2–4 for bands, 6–7 for input left/right, and so on. The meaning of each index lives only in comments, and the editor and the tests repeat the same numbers. Slot meanings should be readable where they are used, so a mismatch between writer and reader can't go unnoticed.

Right now levelQueues is an array of 8 and meterSmoothers an array of 10. Their layouts are described only in header comments. The queue array holds input, output, three bands and three side-chain bands. The smoother array holds side-chain bands at 0–2, bands at 3–5, input at 6–7 and output at 8–9. The editor's timerCallback writes things like s[6] and v[3 + b], and the tests call smoother (3 + b). Nothing ties those numbers to the comments, and the two arrays order their groups differently, so it is easy to pick the wrong index.

I'll put named slots in a small shared header. It needs the sizes as counts and per-band helpers such as band (b) and sideChainBand (b). The array sizes will come from those counts, and the comments will point at the names. I'm using a plain header of constants, not an enum class, so the values still index a std::array without casts.

The editor's pulls and updates have to switch to the names. So does the v[] buffer sizing. The tests should use the names too and loop up to MeterSlot::count instead of 10. The existing metering tests, which check that each band meter matches its smoother, pin the mapping.